Today the agenda-demo command only knows how to (re)create the demo database as a local file at a path. It has no way to set up the agenda's database on a PostgreSQL server. An administrator who wants to run the agenda against a server has to prepare that database by hand. The command should also accept a PostgreSQL connection string. It should then create the agenda's database on that server, loaded with demo data by default. There should also be a way to ask for an empty agenda with no demo data. The usage and error messages should reflect both modes.

Right now main takes exactly one argument, treats it as a file path, and calls ArchivoBaseDatos::Crea(path, true, Reloj::hoy()). Any other argument count prints "Uso: agenda-demo RUTA" and returns 2. On an ErrorVB it prints "No se pudo crear la base de demostración" with the description and returns 1. On success it reports the path and today's date. Nothing here can reach a server, and the demo data is always loaded.

The server-side work belongs in BaseServidor::Crea(cadena, conDemo, hoy). That function creates the database when it is missing, adds citext, builds the schema and optionally loads DatosDemo. It also refuses a database that already holds mv_agenda. So this entry point only has to parse arguments and dispatch. I don't want a second executable or a separate mode switch. The argument itself tells me the mode: if the trimmed first argument starts with "Provider=", case-insensitively, it is a connection string, and otherwise it stays a path. That keeps the existing RUTA usage working exactly as it does now. I also need an opt-out for the demo data, so I'll strip "--sin-demo" from the argument list with removeAll before counting. That way the flag can sit anywhere.

Edge cases. After the flag is removed, exactly one argument must remain. --sin-demo only makes sense with a server; for a file I'll reject it with the usage text instead of silently ignoring it, because the file path always passes true. The usage line should show the PostgreSQL form with SERVIDOR[:PUERTO]. The failure message should say "la agenda" when no demo was requested and "demostración" otherwise. On success, the message for a server shouldn't echo the connection string, since it carries the password. I'll print "el servidor" in its place. With --sin-demo there is no demo, so the line says the agenda database was created without giving a date.

For tests: a plain path still builds the file demo and prints the path. A Provider= string routes to BaseServidor with conDemo true, and with false when the flag is given. "--sin-demo" with a path returns 2. Two positional arguments return 2. No output line contains the Pwd value. Exit code 1 comes from an ErrorVB, for example a non-lowercase database name.